The tree has no real columns yet. However many sections the header holds, the tree reports zero columns, gives its one column the full cell-area width, and treats it as visible, starting at 0 and never drawing pictures. Item cells also ignore the header: adding, deleting or moving sections does not touch them. I want the tree to take its columns from the header's public sections, with the gutter left out. Every item should keep exactly one cell per section, and each cell's contents should stay with the right column through inserts, moves and deletions. Header changes made while the tree is locked should land once, when the lock is released. The application also needs to be told when a user moves a column.

Today the column queries are stubs. The count is 0, the width is the cell-area width, every column is visible, every column's left edge is 0, and no column draws a picture. The tree also keeps its own header lock depth as a bare integer that nothing else reads. So the header's sections, widths and visibility never reach painting or layout, and items never gain or lose cells as sections come and go. I want each query answered from the header's sections in public numbering. When there is no header, or an index does not resolve, the query should fall back to the old single-column answer. The section's effective visibility and its left position, which already accounts for the gutter, should decide visibility and placement. A picture-typed field should decide whether the column draws a picture.

The core design choice is how cells bind to sections. A cell at position i belongs to the section whose Index is i. A move changes only the display order and leaves Index alone, so on a move I only clear the view, raise the event, and leave cells untouched. Shuffling cells on moves would fight that binding. A deletion is different: the header renumbers the remaining sections by position. For each item, I rebuild the row from each surviving section's IndexBeforeDeletion. I take the old cell when it is in range and not already claimed, insert a fresh cell when there is none, delete cells nobody claimed, and move the kept ones into place. Simply trimming the row to the right length would be wrong, because it leaves the text under the wrong column.

Creates are awkward because a notice can arrive both immediately and again when the header's update ends. So I insert a cell at the new section's Index only when the first item's row is exactly one cell short. For any other mismatch I normalize every row to max(SectionCount, 1) cells and clear the header's pending added and deleted numbers. If the notice carries no section, I look it up by the header's recorded added position. With no items at all there is nothing to do.

Several edge cases need care. When the last section goes, each row keeps its first cell as the tree's single column. Columns switch off, except while the tree is reading its stored state. If the sort section no longer exists it resets to -1. Switching columns on is refused while there are no sections, again except during reading. A resize or show/hide has no effect on cells, but it needs a full clear and a range update so the layout is recomputed. The move event reports old and new positions in public numbering, converted from raw, so applications never see the gutter.

Other parts have to follow. The tree creates and binds its header model in the constructor, before any items exist, because items ask for their column count. SetIsUpdating drives the header's BeginUpdate and EndUpdate instead of the private counter, so section notices wait until the tree's locked work is done. Unlocking only releases the header's lock while the tree's count is above zero, so an extra unlock cannot unbalance the header. ResetUpdateCounter resets the header's count too, the old field goes away, and the class declaration gains the header accessors and the event type.

Tests should pin down several things. Widths, lefts with a gutter, hidden sections and picture columns should come through correctly. After an insert-before, a move and a deletion, the cells should carry the expected tags, and every item, including a child, should have one cell per section. After a deletion, sections should be numbered by position. Adds and deletes made under the tree lock should land once, leaving the header's update count at 0 afterwards. Removing the last section should turn columns off, and deleting the sort column should reset the sort section.